Live charts take every incoming reading one at a time. When a drain of packets or a batch of serial-line chunks brings many points at once, every chart listener re-reads and re-scales once per point, and that wastes time on the UI thread. We want a burst of readings to reach the live charts once per series. The chart must end up with the same data, the same axis ranges, increments and auto-zoom state, and the same picture as when the points arrive one by one.

The store can already hold all notifications. TSeriesStoreHold makes the store report everything once at the end, and this graph frame test checks that a fill held this way scales the axes the same as points made one by one. That hold is too coarse for a drain, though, because it reports the end of the hold as a rebuild. A lighter hold is needed. It should gather only the Appended notices and report them when the last hold ends: as an append of one series, or as an append of series -1 when several series took points. Any other change still goes out at once, after the appends held before it. The graph frame core then has to treat Appended of -1 after such a hold as points at the ends of any series, and scale from them correctly.

In this test I add a third core, c, over its own store. I add two series to it first and then fill it under a TSeriesAppendHold, interleaving both series for 50 steps. The append hold only buffers appends, so the series are made before it begins, lest adding them tell a rebuild amid the points. Then I compare the Range, Automatic and Increment of the left and bottom axes of both b and c against a, with auto-zoom on and off, and I also check that AllowToAutoZoom stays the same. This pins down that a single append of series -1 for many points scales the axes just as point-by-point appends do.